In the game window, two puzzles do not respond fully. For "Compléter un treillis", pressing the hint button does nothing: no further node of the lattice is revealed. For "Fenêtre sur Grille", the game row has no hooks at all. Typing the two answers does not register, the first push button does not redraw the grid, and the second push button does not switch the display to two colours. Both games are listed as playable, so these controls should work just as they already do for the decoding, hexagon and means puzzles.

The work window's table of game rows attaches a set of GameHooks to each game key. `lattice()` currently sets only `mouseEnter`, which clears the "x = ?" answer field when the pointer reaches it, and nothing answers `pushButton1`. The JeuGril row passes an empty hook set, so its text changes and both buttons fall through to nothing. The fix is to fill in those hooks in this table rather than special-case these games elsewhere.

For the lattice, `pushButton1` should call `T->EngendrerDiviseur()` on the current JeuCompTre. That reveals one more node, and per its comment the lattice repaints itself, so no explicit refresh is needed. For the grid I'll add a `grid()` builder. Its `textChange` hands the field index and text to `JeuGril::lirereponse`. `pushButton1` calls `AfficherGrille()`, and `pushButton2` sets `bichrome = true`. Both buttons then call `App().wnd->refresh()`, since neither step repaints on its own as far as I can tell. I use the `asGame<T>` wrapper so each lambda gets the concrete game type rather than downcasting inside. That means including the lattice and grid headers, plus the work_window and app headers for `App().wnd`. The game factory also needs JeuCompTre and JeuGril entries, or the hooks would never meet a live game of the right type.

Edge cases: `asGame` should probably do nothing when the current game is some other type. The hint button is presumably hidden once every node but the top one is revealed, but repeated presses should still be harmless. Tests should check that the hint press raises `nbusy` and eventually hides the button. For the grid, they should check that typed answers reach `lirereponse` with the right index and text, and that the second button leaves `bichrome` set.